Looking up a block by its content in a hash!, for example with find on a hash! of blocks, scans the whole series cell by cell and compares each one. The hash! index only helps keyed values, so content lookups of nested blocks stay linear. Such lookups should go through an index and still return exactly the cell the scan would find, in both forward and reverse searches, and the result must stay correct after the hash! is edited.

Today the hash! keeps one index table in data3. series_hash_edited patches it in place when cells are appended or replaced in place, and otherwise resets it. hash_settle_index closes the node gap, resets the table and clears SERIES_INDEX_STALE. Nothing indexes the inner blocks by content, so block_search falls back to a linear scan with full comparison. I plan to add a second index of a hash!'s blocks by content, in a separate hash_records.cpp. block_search will ask it for candidate cells, sort them in scan order, and return the first that matches and lies on the step and bounds the scan would use. Because every candidate is checked with matches, a stale or collided entry costs time but can never give a wrong answer.

The records index has to follow the same edits as the main table. On an append or in-place edit I call hash_records_added over the inserted range. Wherever the table is reset, in the fallback branch and in hash_settle_index, I call hash_records_drop. hash_init also calls hash_records_init. An inner block can change with no edit to the hash! at all, so its records can go stale. I plan to mark such blocks SERIES_KEYED so their edits get logged for rehashing. Tests should check that find and find/last give the same answer as the scan when the hash! holds duplicates, that /skip steps are respected, and that the answer is still right after an inner block or the hash! itself changes.